Button icons, including those on description buttons, look blurry or wrong on high-DPI screens because they are always drawn from the plain low-resolution image. Icons should stay sharp and keep their logical size at any display scale, matching the other images.

Right now ButtonDescription::paintEvent builds a QPixmap straight from iconPath. It draws it into geometry.icon using a source rectangle of QRect(0, 0, geometry.icon.width(), geometry.icon.height()), which treats the icon's logical size as a pixel size. Button::paintEvent has the same code. That works for a 1x image. A higher-resolution variant, though, would either go unused, which gives a blurry result, or be cut to its top-left part by that source rect. The problem lies in how the pixmap is loaded and drawn in both widgets. Each has the cropping source rect.

I'm putting loading and drawing in one shared helper in widgets/PixmapLoader. Both buttons call it, and the logo, help label, window icon and merge delegate use the same loader, so scale handling lives in one place. I'm not fixing the rect in each widget separately. Wherever a loaded pixmap's size is read for layout, as in WindowBar and MergeItemDelegate, it has to be divided by devicePixelRatio. The empty-iconPath guard stays. A test should check that at scale 1 the output does not change, and that at scale 2 the icon fills geometry.icon completely with no cropping.